The mirror view's accessibility tests are flaky on a busy machine. Two tests make the page show a toast and then read the accessibility tree to check that assistive technology hears it. One reads the toolbar names with the screenshot toast up. The other checks that a screenshot taken before the first frame announces the failure. The toast hides itself after 4 s, and reading the tree can take longer than that under load, so the status text is sometimes already gone. The tests should read the toast reliably whatever the timing. They should still leave the toast hidden once they are done with it.

Both tests run a page script that clicks the screenshot button, waits until `#toast` is no longer hidden, and returns its text. The C++ side then reads the accessibility tree. In the first test it reads once through `tree()`. In the second it polls with `e2e::wait_until` for a "status bar" node holding "Screenshot failed", giving up after 3 s at a 200 ms step. The comment there says the toast shows for 4 s. That leaves a small margin: the script round trip, the webview passing the change to the bus, and the tree read all have to land before the page's own timer hides the toast. On a loaded machine they don't, and the test fails for a reason unrelated to the behaviour it checks.

I would rather not change the app's toast timing for the sake of a test. The page script is the place to intervene. The prelude already defines helpers such as `until`, so I'll add one that keeps the toast visible: a MutationObserver on `#toast`'s `hidden` attribute that flips it back to false whenever it is set. I'll store the observer on `window` so a later eval can disconnect it. Each test calls this right after seeing the toast and before returning its text. That way the hold is in place before the 4 s timer can fire, and nothing app-side changes.

Releasing matters too. If the tests leave the toast pinned, later steps or teardown see a page state that never occurs in real use. So a small C++ helper evals a script that disconnects the observer, sets the toast hidden, and expects the eval to succeed. I'll call it right after the tree read and before the assertions. That keeps the release from being skipped when an `ASSERT` returns early. Optional chaining on `toastHold` keeps the helper harmless if nothing was held. Observer callbacks are microtasks, so disconnecting before setting `hidden` means the final hide sticks.

With the toast held, the second test's polling limit no longer has to fit inside the toast's lifetime, so I'll raise it to 20 s. I'll also drop the 4 s remark from that comment. The assertions themselves stay as they are. The tests still need to show that the toolbar and the status text are read, including the exact "Screenshot failed: Error: Nothing to capture yet" message.